The scan scheduler throttles event-started cycles by charging them for the wall-clock time they take. That time includes waiting: a cycle that closes a window waits for the closure record's disk writes, and the scheduler counts that waiting as cost. After such a cycle the next pop-up is held back even though the machine was mostly idle. What should be limited is the processor time these cycles use, about 5 % of a core under a storm of changes. Waiting on I/O should not delay the next closure, and quick changes after a quiet moment should still be acted on at once.

Today `run(true)` reads `steadyMilliseconds()` before and after `runCycle()`. It charges `kCostFactor` times the elapsed milliseconds, at least 1, against `allowance_`, which refills a millisecond per millisecond up to `kAllowanceMs`. Because the elapsed time includes blocking, a cycle that waits on disk writes for a closure record overdraws the allowance. The next wake-up is then pushed out by up to twenty times that wait. The bound I actually care about is processor use, so the charge should come from the thread's CPU clock. That means `Clock` needs a `threadCpuMicroseconds()`, and `SimClock` needs a settable `cpu` field for tests.

CPU time in microseconds is much finer than the millisecond steady clock. I'll keep the allowance in microseconds, as `allowanceUs_` capped at `kAllowanceUs` (100'000, which keeps today's 100 ms cap). `refill()` grows it by the elapsed steady milliseconds times 1000. It can read the clock itself now, since nothing passes in an end time anymore. The floor charge can't stay at one millisecond. It gets its own constant, `kMinChargeUs` of 500. That covers work the X server and the kernel do for us that never shows on this thread's clock, so a cycle measuring near zero still pays something. `askWake` has to turn a negative microsecond allowance back into whole milliseconds for `wakeAfter`. It should round up, because waking early only means `wake()` sees the allowance still overdrawn and asks again. The comment in `wake()` about a tick's cycle landing in between probably no longer describes why a wake comes early. I'll leave it to just the quick-timer case.

The rig in the tests needs to advance CPU separately from steady time and track `busyCpuUs`. The storm test should sweep CPU costs on both sides of the floor: 0, 300, 1000, 2000, 7000 and 40'000 µs. For each it should check that cycles times `k` times the charge stays within the refilled allowance plus one charge. It should also check that the CPU share stays near 5 %. The elapsed-time assertions become microsecond ones. A test where a cycle takes long steady time but little CPU would also pin down the fix.